The report tests carry their own CSV reader, about thirty lines long, only so they can read back what the report writer produces. That reader is a second CSV implementation that needs trusting and upkeep. It also only shows that the writer agrees with it, not that the bytes on disk follow RFC 4180. I want the tests to state directly what a written CSV line looks like for plain, comma, quote, line-break and UTF-8 fields. The check of the full report's results and events files should stay readable and keep catching a wrong burst count.

Right now the anonymous namespace holds `parseCsv`, a small RFC 4180 reader. It walks the UTF-8 text, handles quoted fields and doubled quotes, and ends a row on CRLF. `csvFieldsReadBack` builds two lines with `ReportCsvWriter::line` and compares the parsed result against the input fields. `reportHoldsTheRun` parses both the results and events files. It checks that every row has the same width and finds the ODU4 PM-BIP8 cumulative row by column index 4 to 6, then expects "10" in column 7. In the events file it looks for a row containing SM-BDI whose last field is "3 s".

The problem is that the test's confidence rests on a reader nobody else uses. A round trip passes whenever writer and reader agree, and that says little about the bytes another tool will see. The reader has its own quirks too. A final field without a trailing CRLF is silently dropped, and a bare LF outside quotes becomes part of the field. I would rather not reason about those just to trust a test. Other test files in the suite are being trimmed the same way, towards fewer, more direct cases, so this fits.

For the field test I will make each data row carry the input field together with the exact bytes I expect written. Plain text passes through unchanged. A comma or a CRLF gets the field wrapped in quotes. Embedded quotes are doubled inside a quoted field. "Δt" comes out as its UTF-8 bytes, 0xCE 0x94 followed by "t". The test then compares `line({field, "x", field})` with written + ",x," + written + "\r\n". That also fixes the separator and the CRLF line ending, which the old round trip only implied. The name becomes `csvFieldsAreQuoted` to match what it now asserts, and the declarations in the private slots change with it. I will drop the empty-field row and the "µs" part of the UTF-8 row. "Δt" already exercises multi-byte output, and I would rather not assert the empty case's bytes in this change.

For the full report I will read the file as text and count CRLFs, requiring more than 10. That roughly matches the old row count, since no result field should contain a line break. The regular expression ",ODU4,PM-BIP8[^,]*,Cumulative,10," finds the burst counted once in the cumulative values. The "[^,]*" keeps the level suffix after PM-BIP8 optional. The trailing comma stops "10" from matching "100" and also requires a field after the value. That works as long as the value column is not last, which the old column 7 check implies but I should confirm in the writer. For events, "SM-BDI[^\r\n]*,3 s\r\n" keeps the duration as the last field on the SM-BDI line.

What I give up is the equal-width check across rows and exact column positions. The regex also assumes these fields are written unquoted, which holds for plain identifiers like these. On failure I will print the whole file with `QVERIFY2`, so a mismatch is easy to read.

QRegularExpression must be available in the file, and std::find_if and std::any_of are no longer used here. Any includes pulled in only for them probably deserve a look. The PDF half of `reportHoldsTheRun` and the unwritable-path tests are unaffected.